A sale with many items prints an invoice whose item rows run past the bottom of the page, because every row is drawn in one run below the heading. Long invoices should instead spread their item rows over as many pages as they need. The totals and the foot must stay together with the final rows on the last page, and the two printed rows of an item with a count must never be split across a page break.

Today `drawItemRows` always loops over `invoiceRows(data.sale)` from a starting line, so it can only print the whole sale in one go. There is no way to print just the part of the rows that belongs on a given page. I plan to add an overload that takes the rows to draw, and to keep the old signature as a thin wrapper that passes in `invoiceRows(data.sale)`, so existing callers behave exactly as before. The rows stay whole `InvoiceRow` values, so `row.index` still reaches the right basket line for the unit price and description.

For the split itself I want a pure function that knows nothing about page geometry. It asks a `fits(lines, lastPage)` callback whether a line count fits, since only the last page has to make room for the totals and the foot. Each pass first checks whether all the remaining rows fit as the last page, or whether only one row or none is left; if so, those rows become the last page. If not, it fills a page row by row. A row counts two lines when `count > 1` and one line otherwise, and the page always takes the first row even if it does not fit, so a page never comes out empty. It stops one row before the end, so the last page always keeps at least one row. Keeping this apart from the drawing code also makes it easy to test.

Tests should cover: an empty list and a single row (each gives one page); a two-line item at a page boundary (it moves whole to the next page); the last page holding fewer lines than the other pages; and a `fits` that never says yes (the loop still ends with one row per page). The invoice printing code that calls this still has to be updated to use the pages, and the header needs `<functional>`.